When Quake fails to start, the launcher only says "Impossible de lancer Quake !", whether in the main window's box, in a command-line run's box, or on the CLI's error output. The user cannot tell why: a missing file, a folder, no execute permission, a missing game folder. The message should add a second line giving the reason, in the current language.

Today the failure text is a fixed constant, LaunchFailedText, and every report path passes it through unchanged, so the main window test only expects that one line. The platform shell already tells a failure's cause apart by its code: 2 for missing, 5 for a folder or no permission, 11 for a bad format, 3 for the working folder. But that cause is lost before the message is built. I will replace the constant with a function that takes the platform's StartFailure and returns the designed first line, a newline, then the reason. I prefer that to adding a separate field, because every caller (the GUI box, the startup run, the CLI's stderr) already shows one string.

The GUI test for a missing game should now expect the scratch file's path followed by " n'existe pas." on the second line. The box keeps the FRV title and no icon, and the command line stays shown. The Go test, which fakes shell answers, should only pin the first line. Any other place that used the constant needs a look.